Host log lines for failures currently go out at the wrong priority. A failed file write, for example, is reported like ordinary news, with no ERROR marking. Failures should be logged at WARN or ERROR according to how serious they are, so users can tell real problems from routine information.

Today the host uses INFO for several things that are failures. Examples are the missing TopLevelView and unavailable controllers. A FILES write failure probably goes out the same way, because the test only expects "FILES: writing ts.txt/ failed" with no priority tag. The framework image failing to load is reported through host_log_pending_exception as a bare exception line, so it looks like a script mistake rather than a broken build. I want one rule, written into the comment beside the log categories. WARN is for failures the host carries on past: bad input, a missing file, a full pool. ERROR is for failures where something is lost or switched off: a failed write, a server that cannot listen, a broken build. INFO stays for news.

Under that rule the missing TopLevelView and the controllers message become WARN. The framework load failure gets its own ERROR line under HOST, taken from host_take_exception_text. The file-write path probably needs to move to ERROR somewhere else, and other call sites still need a look against the rule. The test should pin the exact "ERROR: FILES: writing ts.txt/ failed" text so the priority cannot quietly slip back to news.